The picture-book report lays out images in ways that fail in practice. A very large column count can squeeze columns to nothing. Images get stretched to their cell instead of keeping their own aspect ratio. Groups whose cells come out too small to read are crammed onto one page. Long captions can collide with the next row. Layouts should stay legible in all of these cases: sensible column widths, undistorted images with their captions aligned, unreadable groups continued onto the following pages, and enough space for captions.

The layout helpers today cover only group placement, column positions and header and caption text. Nothing limits how many columns a group may ask for, so a huge `cols_per_row` divides the 180 mm width into slivers. Nothing fits an image into its cell by that image's own ratio, and nothing advances rows by anything but the cell plus the gap. I'm adding small pure functions so the generator and the tests share the arithmetic. `usable_columns` caps the request at the count of `kMinColumnWidth` columns plus gutters that fit, and never goes below one. It takes a long long because the parsed option may be huge. `fit_in_cell` fills the width, falls back to the cell height when the image is too tall, centres it horizontally and sets it on the cell's bottom edge so the captions in a row line up.

A group needs continuation when its cell height falls below the smaller of `kMinReadableHeight` and the width-limited height. That way flat images that are naturally short aren't moved, and negative heights from a budget that ran out count as too small. `continuation_cell` gives the width-limited cell, capped at `max_h` with the width scaled down to keep the ratio. `row_advance` adds whichever is larger: the row gap, or the caption gap plus the caption plus 1 mm. The generator probably has to call all of these, and that still needs a look. The tests should pin down the ratio and edge cases for all five functions, including the cap at 18 columns.